The key-pitch measurements always load the whole SoundFont. The engine already has a lean copy that holds only the presets this library has played before, so measuring is slower and uses more memory than it needs to. Measuring should use that lean copy when it exists and still work for presets the copy lacks.

Today KeyCorrections takes only the SoundFont path. Its Measurer, a separate FluidSynth instance that renders single keys to measure their pitch, loads that whole file with fluid_synth_sfload. The engine is moving to load a lean copy, so the measurer would be the one place still paying for the full load. I'll give the KeyCorrections constructor a second, defaulted leanFont argument, so callers that pass only the SoundFont keep compiling. I'll store it as leanFont_ and hand it to the Measurer.

The Measurer tries the lean copy first. If the copy is not given or fails to load, it loads the whole file and records it as whole_. In play, when program_select fails on the lean copy, it loads the whole SoundFont once and selects from it. If whole_ is the same font as font_, the preset really is missing and play returns false. The cache stays keyed to the SoundFont's stamp, not the copy's, so stored corrections stay valid. Tests should pin three cases: a preset in the copy, a preset only in the whole font, and a bad copy path falling back to the whole font.